The document store's write path depends on the LAN server. Storing the document requires a whole `LanServerState`, and the change notice it emits is built inside LAN code. Because of this, the desktop writer and the store tests have to construct LAN server state just to save text.

The store should only need a way to announce that the document changed. It should keep emitting the same notice after each successful write, and nothing after a refused write. This keeps storage independent of the LAN layer.

Right now `store_document` and `write_persisted_app_state` take a `const LanServerState&`. After a successful write, with the database already closed, they call `broadcast_state_changed`. That function builds the JSON with "at", "source" and "type":"state_changed" and sends it on `state.events`, swallowing any exception because the notice is best effort. The only part of the LAN state the store actually uses is that event sender, yet the header includes lan_state.hpp and callers must build a `LanServerState`.

I'll have the store take a `DocumentChanges` handle instead. This is probably a shared pointer to a `DocumentChangeSender` over a string broadcast channel, and it lives in store/document_changes.hpp. The notice-building code moves next to it as `announce_document_change`. `broadcast_state_changed` then becomes a thin call to it, so the LAN side keeps its behaviour. The alternative of passing the raw sender into the store would still tie it to LAN types.

The write logic itself stays the same: notices go out only when `outcome.written` is true. The `DesktopWriter` and the store fixture switch to building the sender directly. Tests should still confirm exactly one desktop_save notice per successful write, with the same JSON shape, and none for a stale-revision refusal.